When a streamed answer contains a line over the reader's length limit, the error message is computed as the limit shifted down to whole MiB. A limit below 1 MiB, as tests or fuzzing might set, reads as "0 MiB", and an uneven limit is understated. The message should report the actual limit.

Today SseReader::next_json builds the overlong-line error from m_max_line >> 20 followed by " MiB". That is right only when the limit is an exact multiple of 1 MiB. A smaller limit, which a test or a fuzz harness probably picks so it can trigger the error cheaply, prints "0 MiB". A limit that is not a whole number of MiB is silently rounded down. Either way the message names the wrong number.

I'll add a small helper in an anonymous namespace. It prints MiB only when the value is at least 1 MiB and divides evenly, and plain bytes otherwise. This keeps the friendly wording for the usual large limits and is exact for everything else. I prefer this to always printing bytes, which makes the common message harder to read, and to printing fractional MiB, which adds rounding of its own. Tests should pin a limit of exactly 1 MiB ("1 MiB"), one below it and one that is uneven, the last two reported in bytes.